Our file checks before verifying the audit trail and the integrity chain use only SQLite's quick check. That check reads each b-tree on its own and never compares an index with its table, so a changed index page goes unnoticed. A lookup through that index can then miss a record that exists. Verification should catch a damaged index as file damage and not report it as tampering. Callers also need to be able to choose between the quick check and the full one.

Right now the header offers only quick_check. It prepares "PRAGMA quick_check;" and maps SQLITE_CORRUPT or SQLITE_NOTADB to Damaged and any other failure to Failed. Quick check never holds an index against its table. Verification leans on indexed lookups, so an altered index page can make a present record look missing and show up as a broken chain. I'll move the body into a check_file that takes a CheckDepth, either Quick or Whole. Whole prepares "PRAGMA integrity_check;", and everything after prepare stays the same, so both depths map their results the same way. Having one function with a parameter lets callers pass the depth straight through from a flag, which is easier than choosing between two names. quick_check stays as a thin wrapper so current callers don't break, and integrity_check is added beside it as another.

Elsewhere, the verify paths in the audit and integrity libraries move to the whole check. New per-library check_file entry points take a whole flag. The app side threads the depth through and sets a busy timeout before it checks. A test should build a file where only an index page is corrupted. Quick should report it Sound, Whole should report it Damaged, and a locked or unreadable file should come back as Failed at both depths.